The dump settings (instruction count, symbol table, memory dump, keep-running, minidump kind) are spelled out separately in the command-line arguments, in the report session, and in the wizard's choices. main copies them over one field at a time, so any new setting has to be threaded through by hand in several places. The wanted outcome is one shared set of dump settings that the command line, the wizard and the session all use, with the defaults and the parsed values unchanged.

Today the CLI parser writes each dump option into its own field of CliArguments: instructionCount, symbolTable, memoryDump, keepRunning and minidump. main then copies every one of them onto the matching CLogFile member. The names differ between the two sides (symbolTable against symbolTableEnabled), and forgetting a line in main would silently drop an option. CLogFile and the wizard's choices are moving to a single DumpOptions value, so the parser should fill a DumpOptions member, `dump`, directly. Then main can hand it over in one assignment, and the minidump check can read `args.dump.minidump`.

The CLI default of 16 instructions must survive. I'll have CliArguments start `dump` from a small defaults helper instead of trusting whatever DumpOptions itself defaults to. The range check on --instructions, the --minidump spellings and the error text for a bad --minidump value stay as they are; only the assignment targets change. The tests should keep pinning both directions: the defaults with no options (16, symbol table on, memory dump on, keep-running off), every option set at once, -- ending the options, and each minidump kind. Their field paths need updating to `parsed.dump`.